The test FailedTransfersWriteNothing ends by checking the wording of a refused transfer's message. That has nothing to do with its name, which says failed transfers write nothing. I want it to test only that, so a wording change breaks only the test about wording.

Today the test does two jobs. First it checks that failed deposits use up no number: the next successful Transferer returns a receipt with "-0001 accepté : ". Then it builds a fresh connector with connecteurPret(), sets reglages().refus to "service fermé", and expects descriptionOf the transfer to read "Le transfert a été refusé par Ardilo direct : service fermé". That second part checks message text, not numbering or writing. So a change to the wording would fail a test whose name points somewhere else. The fix is to delete that tail and end the test at the receipt check. Elsewhere in the suite, two tests each drop one case and three others are rewritten without dropping any.

Before deleting it, I need to confirm that another test still pins the exact refusal text with its "Ardilo direct" prefix and the refus reason. If none does, I move the assertion into its own test instead of losing it. The receipt assertion and its comment stay, since they are the real point of this test. No production code changes.